The settings dialog module is only looked for beside the program and in ../lib/scrwarpvue/ relative to it. Installs and packages that put libraries under a multiarch directory such as ../lib/<multiarch>/scrwarpvue then report the dialog as not installed. The search should follow the real install location.

Right now load_gtk_module tries two paths. The first is folder + "/" + kDialogModuleName, the build tree. The second is folder + "/../lib/scrwarpvue/" + kDialogModuleName. The failure message names the same two places. Both hardcode ../lib, so a multiarch install layout, where cmake --install and the package put the module under ../lib/<multiarch>/scrwarpvue, is never searched.

Guessing extra candidate directories at runtime would be fragile. I'd rather have the build system pass the install-relative module directory as a string-literal macro, SCRWARPVUE_MODULE_DIR, and splice it into both the search path and the message through literal concatenation. That keeps the path and the message in agreement. It also means the build files must define the macro for every target compiling this file, probably from the configured lib dir. The header comment describing the search should say the same. A test should check that an installed tree finds the module under the multiarch path, and that the error text names that directory.